The backup window's header exposes too much. Its controls, log-file paths, FTP cancel flag and task enum are public mutable members, so other units and tests reach into the window directly. The task list is tied to the window class instead of living with the core run options. Refactor so the window keeps its controls private. The history and other-files paths should be read-only values derived from the program folder. A run should get its options as one snapshot taken when it starts. Tests should find controls by object name.

Today TfBackup declares the task enum inside itself, stores ArqLog, ArqOutros and LogBkp as plain QString fields anyone can overwrite, keeps a public CancelarFTP flag, and puts every control (lbSis, PageControl1, the radio buttons, buttons, edits) in a public section. The runs and the tests lean on that. A run started on a worker thread reads the controls and flags through the bridge to the window. That couples core logic to widgets, and it makes the state a run sees change under it.

I move the task type to the core run-options header and keep Tarefa as an alias so existing callers compile. OpcoesExecucao() gives a run a snapshot of the controls at start, and AplicarResultado shows what the run hands back, such as the cleaned upload folder or the extraction folder. ArqLog and ArqOutros become const accessors that compute paths in the program folder. The LogBkp field goes. The cancel flag probably belongs in the run options, so it leaves the window. The controls section becomes private, and the comment notes that tests find controls by name. So every control needs a stable objectName. The page code, context class and marker helpers move out to their own units.

The tests change to look controls up by name through a helper instead of touching members. The FTP test uses a shared test context instead of a private one. Tests should check that each radio button and page resolves by name and that the ArqLog and ArqOutros paths still end in LOGBKP.XML and BKPARQ.XML under the program folder. They should also check that a run's results reach the window.